There is no way to end another user's session. An administrator must be able to run Oracle's ALTER SYSTEM KILL SESSION 'sid,serial#' [IMMEDIATE] against a session listed in V$SESSION. The killed session should stop at its next call, so that a stuck client or a blocking lock can be cleared.

The statement AST in this header has no node for ALTER SYSTEM. ParseAlter knows TABLE, SESSION, USER, SEQUENCE and VIEW, so the command cannot even be represented. I am adding a small AlterSystem struct, the kAlterSystem kind and an alter_system pointer on Statement, in the same shape as AlterSession. I keep the session string exactly as the user wrote it instead of splitting it into sid and serial in the parser. Oracle checks the privilege before it reports a malformed string, so the format check (including an optional ',@instance' part) belongs to execution, in AlterSystemKill, after the privilege check. The parser only needs the SESSION keyword, a string literal (ORA-00026 otherwise) and an optional IMMEDIATE.

Other code has to change too. The parser dispatches on SYSTEM followed by KILL. ExecuteOther gets a case for the new kind, and the OCI statement type maps it to OCI_STMT_ALTER. The session registry needs serial numbers and a kill mark, Fetch needs to check that the session is still alive, and V$SESSION needs to exist. Tests should cover a malformed string (no privilege versus bad format), a missing session (ORA-00030), and a killed session failing its next call or fetch.